The rekey tests are fragile. The kill test stops the child at a fixed set of delays, up to 400 ms, so on a fast or slow machine every kill can land on the same side of the swap, and the test never shows both outcomes. It also kills through a POSIX signal, which ties the test to one platform. Separately, the wrong-password check probably passes the right password again, so it does not test what it claims. The tests should cover the whole rekey, run anywhere Qt runs, and really try a wrong password.

The kill test fills the file with 20000 rows, closes it, and then runs a loop over fixed delays from 0 to 400 ms. Each round starts the lockholder child with "rekey … end - moment", sleeps, sends SIGKILL with ::kill on the child's pid, and checks that exactly one of the two keys opens the file, with the original contents. The delays are guesses about how long a rekey takes. If the machine is fast, every kill after the first few lands after the swap. If it is busy, every kill lands before it. Either way the test still passes, but it no longer checks the moment it exists for.

I do not want to tune the numbers again, because any fixed table fails on some machine. Instead I time one full uninterrupted run first. It must finish within 60 s and print "done". I then spread the kills as fractions of that span: span * i / 5 for i from 0 to 12. That goes past twice a whole run, so some kills are sure to land after the swap even when the timed run was lucky and later ones are slower. The timing run leaves the file under "moment", so it has to go back to the standard key before the loop. The same step already runs inside the loop, so I pull it into a lambda, backToTheStandardKey, and call it from both places. The args list is shared for the same reason. The qInfo line will report the measured span with the before/after counts, so a log shows whether the spread covered both sides.

For the kill I use QProcess::kill instead of ::kill with SIGKILL, and drop the csignal include. On Unix it sends SIGKILL, so the hard stop the test relies on stays the same. It also builds on platforms without pid_t and signals. The delay becomes a qint64, so the qSleep call needs an int cast, and the failure message formats it with arg.

The wrong-password check calls OpenDatabaseWithPassword with first.trimmed(). Unless the password has leading or trailing whitespace, that is the same string, and the check is meaningless or wrong. first.toLower() changes it whenever the password has upper-case letters, which is probably true of the test password. I should confirm that, or the check is still hollow. The nearby DoesNotOpen fault check stays as it is. Its user-facing text now also mentions a file locked with an open password, which fits that path.

After each round the test still requires that the folder lock can be joined and that ourTemporaries finds nothing left. The rekey now creates its work file up front as an empty file before attaching. So a kill between that creation and the attach can leave a temporary behind, and the cleanup on the next join has to cover that case. The wider spread of kills should reach that window too, and the test should pin down that exactly one key opens the file, that the contents are unchanged, and that nothing is left over whenever the kill lands.